If someone moves or renames the sample folder and starts the app again, start-up silently rebuilds a fresh folder at the old place from the plug-in's copy. They end up with two folders and no idea why. Start-up should say plainly that the folder was re-created, that the one they moved still holds its files, and where to choose between them. When a library file cannot be copied back, the alert should name the folder, give a readable reason, and give advice that fits the cause, such as a read-only folder versus a full disk. Some start-up status titles are also too long for the status line and should be shorter.

Today `loadLibraryAtStart` takes back lost audio from the plug-in's copy and records the lost library files in `lostAtStart`. `reportLibraryProblems` later turns those into status and alert text. Nothing separates "a few files went missing" from "the whole library folder was gone." When the folder itself is missing, the cache creates it and the take-back fills it. The user sees only "Audio files taken back from the plug-in's copy." The folder they moved or renamed still exists elsewhere, so they now have two and don't know it.

The cache is the only place that can see the folder was absent before it ran `createFolders()`. In its constructor I record `!isFolder(root)` before creating anything, and expose it as `wasLibraryFolderMissing()`. That flag alone is not enough to report on. A brand-new empty folder at a first run is also "missing," and warning about a second folder there would be wrong. So I set `folderMadeAnewAtStart` only when the folder was missing and something was actually restored into it. That means `audio.samples + audio.edits + audio.chops` is above zero, or some entry in `lostAtStart` has `takenBack`. `reportLibraryProblems` adds a "Sample folder re-created" note ahead of the lost-file notes. The note names `sampleFolderPath_`, explains that there are now two folders, and points to Advanced, Sample Folder. I read and clear the flag with `std::exchange` so the note appears once, not on every later report.

The held case in `lostFileText` currently pastes `file.failure` after "could not be copied back:". It then picks between "free some space" and "start again" by comparing `bytesNeeded` with the free space. A read-only volume or a permissions problem therefore gets "Start again to take it back," which will fail the same way. I need the underlying `std::error_code`, so the cache now stores `error.code()` on the lost file as `reason` when it catches the `BridgeLibraryError`. I treat `read_only_file_system`, `permission_denied` and `operation_not_permitted` as "make the library folder writable." The existing space check still gives the free-space advice, and anything else keeps "start again." When a reason is present, the text uses `reason.message()`. Otherwise it falls back to `file.failure`. The text also names the folder the copy was going into, which needs `sampleFolderPath_`. For that reason `lostFileText` stops being static and becomes a const member, and the header declaration changes to match.

The status line is narrow, so I shorten three titles. "Audio files taken back from the plug-in's copy" becomes "Audio files restored." The library-file title becomes "Library file restored." "Plug-in's library follows this folder" becomes "Plug-in follows this folder." The alert bodies stay as they are, so the longer explanation is not lost.

A few edge cases. The `folderNotFound` path returns before `libraryFolderMissing` is set, so a disconnected drive never counts as "made anew." A folder that was missing but where nothing could be restored (everything in `audio.failed`) does not get the two-folders note, because nothing was restored into it. The read-only branch is checked before the space check, so a full read-only disk gets the writable advice first. Elsewhere, `saveFailure` and `writeOrThrow` now take the home paths so paths in messages can be abbreviated. I also add `isSampleFolderNotFound` for the view.

Tests should pin down the following. A moved folder with restored content produces the re-created note exactly once. A missing folder with nothing restored produces no note. A held file whose reason is `permission_denied` gets the writable advice and the folder path. A held file that needs more space than is free gets the space advice. The gallery test's list of status titles should include the new short ones, so each one is checked to fit the status card.